`vantrel-cli read` has no help of its own. Its options are parsed by hand, so it can't describe itself, and its error wording differs from the other commands. The usual checks live in this command alone. A user should be able to run `vantrel-cli read --help` and see the usage, a one-line summary, each option with its meaning (including that `--lba -150` is the start of the first pregap), and a note that DRIVE is a device name or H:B:T:L and that audio tracks need `--raw`. The range check on `--lba` and `--count` should also hold for very large values instead of depending on an addition that can overflow.

Today `Parse` walks the arguments itself. It recognises `--lba` and `--count` through a local `from_chars` wrapper, takes `-o`/`--output` and `--raw`, rejects anything else longer than one character that starts with a dash, and takes the first bare word as the drive. It reports problems through an out-parameter string. `RunRead` turns a false result into a usage message with exit code 2. Nothing in it knows about `--help`. The description text only reaches the command registry as loose strings, so there is nothing to print per-option help from.

The other commands (audio, write, vdisc) are moving to a shared command-line layer. That layer takes a syntax description plus a list of typed options and probably handles help output, unknown options, missing values and number parsing in one place. I want read to use the same layer rather than grow its own `--help` branch. A local branch would duplicate formatting that the shared code already does and would drift from the other commands.

So I'll define a `CommandSyntax` for read holding the name, `kUsage`, the summary and the DRIVE/audio note. I'll use it both in `ParseCommandLine` and in the registration, which now takes the syntax and the run function. The options become `Number`, `Flag` and `Text` entries with their help strings. The number callbacks just store into the optional `lba`/`count` fields and return an empty string, which I take to mean no error. `Parse` then returns an optional exit code. It passes through whatever the shared parser ends with (help or an error), and it returns `Fail(..., 2)` for read's own semantic checks. `RunRead` returns that code as-is, and the local `ParseNumber` and `<charconv>` include go away. The exact messages for unknown options and bad numbers now come from the shared layer, so I should check they still begin with the command name and give the usage.

Positional arguments now arrive as a list. The old loop rejected a second bare word immediately. Now I check the list size after parsing and name the first extra as "unexpected argument". An empty list joins the existing "DRIVE, --lba, --count and -o are required" message. I only assign `out.drive` once every check has passed.

The bounds need care. `--count` must be 1 to `kMaxCount`, and it is checked first. The old disc check added `lba + count` and compared that to `kMaxCount`. With `--lba` near the top of `int64_t`, that addition overflows. Because count is already known to be in range, comparing `lba > kMaxCount - count` is equivalent for sane inputs and cannot overflow. The lower bound of -150 stays as it is.

Tests should pin down several things: `read --help` prints the usage and options and ends with the help exit code; missing DRIVE, `--lba`, `--count` or `-o` gives exit 2 with the required-arguments message; a second positional is rejected by name; `--count 0` and `kMaxCount + 1` are refused; `--lba -150` is accepted and -151 is not; `lba + count` exactly equal to `kMaxCount` passes while one more fails; and a huge `--lba` is refused cleanly instead of wrapping. A non-numeric `--lba` should still exit with code 2.